When a child's screen opens, both the screen and its header ask that child for their moments while the list is still loading. Each ask runs its own full fetch: a find on the backend, a pin, then a find on the device. That doubles the network and store work for the same answer. Asks that overlap should share one fetch, and every caller should be called back exactly once, on the main thread, with the same list, even one that joins partway. A failure should reach every waiting caller. An ask made after the answer has arrived should fetch again.

Today `Student::moments` is self-contained per call. It refreshes the moments from the network (`refreshMoments`, which finds and pins), then reads the offline store and calls back once. The empty list comes back if the store cannot be read. Nothing ties one call to another. When the screen and the header both ask during load, the client sees every step twice: two backend finds, two pins, two device finds. Each caller gets its own separately built vector.

I want an ask that arrives while one is under way to join it, not start its own. I'll keep a pending-request member on `Student`, a shared answer over the moments vector. The first ask starts the fetch and records its callback. Later asks only append their callbacks. When the device read finishes, or fails and yields the empty list, every recorded callback is called once with the same value, and the pending state is cleared. That clearing is what makes a later ask fetch anew. I'll update the header comment to say the callback comes on the main thread and that overlapping asks share one fetch.

I considered alternatives the code hints at. `m_hasFetchedMoments` could be stretched into a cache of the last list, but a later ask must fetch again, not get a stale answer. Making the screen and header coordinate would push the problem onto every caller. Sharing at the model is the narrow fix, and it keeps "calls back exactly once" true for each caller.

There are edge cases. A caller that joins after the backend find has completed, while the pin is held, must still be served by the in-flight fetch and not trigger a second pin or find. The failure paths must go through the same delivery. If the backend find fails, the list comes from the device. If the device find also fails, everyone gets the empty list, once each. Callbacks must run on the main thread even if the last step completes elsewhere. I should probably clear the pending state before invoking callbacks, so that a callback asking again starts a fresh fetch instead of joining a finished one.

The test needs a child whose list is fully settled. The eventual save from creating moments and the refresh after it both touch the client, and would spoil the counts. So a helper saves a student, creates two moments, waits for the save queue to empty, and drains background work and the run loop a few times. The main test holds completions and fires three asks. At each of the three steps it checks exactly one held completion. It adds a fourth ask at the second step and checks no one is answered early. Then it releases the completions. Afterwards all four callers must have one call each, with an equal two-item list. A fresh ask must then produce a new held request and a two-item answer, and the earlier callers must stay at one call.

A second test covers failure. It injects one failed find, where the backend fails and the device supplies two moments. It also injects two failed finds, where both fail and the answer is empty. Three callers wait on the same held request in each case, and each must be called once with the expected size. Faults are cleared between cases.